Setup editors are not refreshed when the pattern changes under them, for example after an undo or after another editor's Apply. An open editor with no edits of its own should show the pattern's current state, so it never displays stale values. Its own unsaved edits must not be overwritten.

Right now OSetupEditor only takes a reference to the pattern in an inline constructor and copies the data once, through Reload. Nothing tells it when the pattern's objects change afterwards. With undo and redo of whole steps, the working copies can drift out of date. I'll move the constructor out of line and subscribe to the pattern's Events there. On a change of kind All, Reload runs only when the editor is not modified and no Apply is in progress. A modified editor keeps the user's work. Skipping while Applying avoids reloading in the middle of our own write-back. Apply should also open an OUndoHistory::TChange step, so the whole apply becomes one undoable step.

The subscription has to be owned, so I'll keep a TSubscription member. Its Reset ends the callback in the destructor. A window can also outlive the objects it shows, as when redo deletes a picture. So the window needs a way to stop following before teardown, and StopFollowing resets the subscription. A test should pin down three things. Redoing deletions gives the open window one refresh before it is destroyed. Undo brings nodes back correctly. Only the Tree tab remains afterwards.